The test suite has a one-line cash sale for user 1 written out in full inside one test. New tests also need that sale. One is a pipelined-sales log test, and another has two connections settling keys beside a write, where the customer name must differ per sale. Make one shared sale body, with a customer name that can be chosen, so each test does not keep its own copy.

Today the test that fills the write-ahead log builds its sale in place: user 1, customer "Guest", subtotal and total 2500, cash, status "Selesai", a fixed created_at, and one "Es Teh" item. I am about to add a test that pipelines 400 of these sales on one connection. I am also adding idempotency tests whose settle-beside-write fixture needs sales told apart by customer, so copying the literal again would leave three drifting versions. I put one inline builder in the shared test header, inside namespace test above the BackendTest fixture, so every test file that includes it can use it. It takes the customer name and defaults to "Guest". That way the existing log test changes to a plain call and stays byte-for-byte the same request.

The comment should say why the sale needs no account. My understanding is that user 1 does not need one, but I should check that against the backend's rules before I rely on it. Because the body is unchanged, the log test still checks the same thing. The new tests pin down the rest: the bound on the log file, and that stored counts are seen per customer.